When the host doesn't send its process id, the updater hands the launcher its own parent process id as the host to wait for. That parent is not always the host. A host may start the updater through a helper program or a script. In that case the launcher waits on the wrong process and can start the install while the host is still running. The parent should be used only when it is really running the host's executable. Otherwise the launcher should fall back to waiting for the host by its path.

Today the id passed to the launcher comes from two places: the id the host sent, or the updater's parent. The launcher's fifth argument already has a way to say "unknown": a hostPid of 0 makes it wait on exePath. So the fix is to decide the pid more carefully. I don't need to change the launcher. I'll put the decision in one static function on InstallHandoff that takes the sent pid, exePath and the parent pid. A sent id above zero always wins. With no parent or an empty exePath the answer is 0. Otherwise I ask Platform::processExecutable for the parent's running executable and compare canonical paths, case-insensitively on Windows. I'll pull the existing case-sensitivity choice out of isSameOrInside so both comparisons share it. If the paths don't match, I return 0 and log an info line saying the launcher waits by path.

Comparing canonical paths rather than raw strings matters because the host may be named through a symlink. Comparing only file names would be too loose, since a helper can be named like the host. Either path may fail to resolve: a missing file or a process that already exited. Both must fall through to 0, never to a match.

The test should use a real parent, so I'll start `sleep` through QProcess and kill it in a scope guard. It should check five cases. When exePath is sleep itself, the parent's id comes back, and the same happens through a link to it. An unrelated file gives 0, and so does an empty exePath. A sent id such as 4242 wins over an unrelated file. Where the caller of this function uses the parent pid today still needs a look, so it can go through the new rule.